Federation operations that take a second operand, such as predecessor computation, downward subtraction and isInPredt, never check that the operand has the same number of clocks as the federation. A zone or raw matrix of the wrong dimension goes through without complaint and can read matrix entries out of bounds or give a meaningless result. The wanted outcome is that every such entry point rejects a dimension mismatch at the call site, the same way across the federation code, so that caller mistakes surface early instead of corrupting state.

In this file, predtDBM, predt, predtRaw, isInPredt, subtractDownDBM and subtractDown all take another federation, a dbm_t, or a raw matrix with an explicit dim, and go straight into their algorithms. Those algorithms assume the operand's dimension matches this federation's, but nothing checks it. The file includes only "dbm/fed.h", so it has no shared way to state a precondition. The same gap probably exists in the set-algebra, valuation and relation files, so I am adding the checks across all of them together.

My plan is to include a shared internal header, "dbm/fed_internal.h". It provides a QUORVA_DBM_REQUIRE macro and the helpers fits(x) and fitsDimension(d). Each entry point gets one REQUIRE as its first statement. I am not writing ad hoc throws in each function because the other files need the same checks, and one macro gives consistent behaviour and one place to decide whether it throws or asserts. The check has to come before the early returns, such as the bad.isEmpty() shortcut in predtDBM, the ifed == bad.ifed shortcut in predt, and isEmpty() in subtractDownDBM and isInPredt. Otherwise a mismatched call would only sometimes be caught.

On edge cases, fits probably has to accept an empty operand or an empty federation without comparing dimensions, just as dbm_t::isSubsetEqFed spells out with isEmpty() || fed.isEmpty() || dimensions equal. That is worth confirming in the helper. predtRaw will check dim before it wraps the matrix in a dbm_t. Tests should pin down two things. A mismatched non-empty operand to each of these functions must be rejected. Empty operands and equal dimensions must give the same results as they do today.